The build catalogue, opened from the HUD's Equipment button, looks uneven. Its four category tabs (Food, GOC, Rides, Utility) are drawn at different sizes and spacings, and Rides is much smaller than the rest, so it reads as a lesser choice. The catalogue's animated logo also sits over the HUD's buttons, covering the Menu button. I want the four tabs to share one size and be spread evenly across the width of the rows, each still taking a click at its middle. I also want the logo placed so that no HUD button is hidden while the catalogue is open.

Today `kCategories` gives each tab its own rectangle. Food is 133 by 25 at x 712, GOC is 145 by 25 at 531, Rides is 51 by 26 at 403, and Utility is 146 by 31 at 181, all at y 253. The sizes follow each picture's own extent, which is why Rides looks like a stub and the gaps between tabs are uneven. `Create` calls `MenuKitAnimLogo(this)` and ignores the result, so the logo stays at the kit's default spot, which spans x 384 to 640. The HUD's buttons begin at x 610, so the logo overlaps the Menu button.

For the tabs, I give all four Utility's size, 146 by 31, and spread them evenly over the rows' span of 166 to 866. That puts their left edges at 167, 351, 535 and 719, with a gap between each pair. Making them the same size only in the table is not enough. The art and picture tables elsewhere record each strip's drawn size: Food at 133 by 25, GOC at 145 by 25, and Rides at 51 by 26 inside a 64-wide texture. Those rows must change to 146 by 31 too, and Rides' texture must become 256 by 128 so the strip has room. The Options pages' Video and Audio tabs have the same mismatch (121 by 83 against 97 by 80), so I set both to 120 by 82 in the same pass.

For the logo, I could move the kit's default position, but that would move the logo on every menu that uses it. Only this menu is drawn over the HUD. So I keep the pointer that `MenuKitAnimLogo` returns and, if it is non-null, call `SetPos2D` with a local x of 344 and y of 10, then `VarsChanged`. This needs `ui/AnimGraphic.h`. At x 344 the 256-wide logo ends at 600, left of the HUD buttons, and it still sits above the panel.

A test should open the catalogue through `HUD_EQUIPMENT` and check several things. The four tab rectangles should have equal width, height and top. Each tab's left edge should lie past the previous tab's right edge. A click at each tab's middle should select its category. Finally, the live AnimLogo child should overlap none of `HUD_MENU`, `HUD_EQUIPMENT`, `HUD_REPORTS` or `HUD_HELP`.